The steps-again glTF benchmark manipulates the timer after its measurement loop has ended, which the benchmark library does not permit and which can stop the run instead of reporting results. It should finish cleanly, and its comment should say accurately which work is left out of the timing.

In BM_GltfStepsAgain, once the loop is done, the code calls state.PauseTiming(), resets the reader and calls state.ResumeTiming(). Then it calls label(state). By that point the loop has already stopped the timer. Google Benchmark probably treats PauseTiming after the loop has finished as a failed check, so the run can abort instead of reporting. That final reset is also not needed: reader is a std::unique_ptr local to the function, so it gets freed when the function returns, outside any timed region. I drop the pause, reset and resume, and leave the cleanup to scope exit. Wrapping the reset some other way after the loop would only keep the same mistake in place.

I reword the comment too. What goes untimed is freeing the previous reader inside the loop, before each new pass, not a free at the very end. I still need to confirm that the in-loop pause really covers both the reset and the first reading. A check worth keeping is that the benchmark runs to completion for each range pair and produces its label.